Two file tests skip themselves whenever the suite runs as root, and root is the usual case in containers and CI. One checks that reading an unreadable file fails. The other checks that writing into a read-only folder is refused and leaves the old file as it was. Root ignores permission bits, so on those machines neither path is ever exercised and a regression could pass unnoticed. I want both tests to really run and assert their expectations under root as well as for an ordinary user, and never skip.

Today the unreadable-file test opens the secret file with an ifstream after setting its permissions to none. If that succeeds it calls GTEST_SKIP. The read-only-folder test uses a helper, writesIgnorePermissions, which tries to create a probe file in the locked folder and skips if that works. Both detect root and give up. The refusal logic in readLines and writeLines is therefore untested wherever root is the default user.

The cause is that permission checks do not bind a privileged process. Making the tests hold means the file operation itself has to run as someone whose permissions are enforced. I will write a helper that takes the game root and a callable returning common::IoStatus. If geteuid is not 0 it simply runs the callable, so ordinary runs are unchanged. Under root it forks. The child calls setgid and then setuid to 65534, the conventional nobody ids, runs the operation, and sends a short report back through a pipe. The report is a leading '1' or '0' followed by the error text. The parent reads until EOF, waits for the child, and rebuilds the status from the report. An empty report becomes a failure, so a crashed child cannot pass as success. If dropping privileges fails, the child reports that as a failure instead of running the operation as root.

I am not reusing the probe approach, or changing ownership with chown, because either would only tell the test what root can do. Forking keeps the parent's state intact. The child ends with _exit so it does not run gtest teardown or flush shared buffers. Running a lambda in a forked child does mean that side effects on captured variables stay in the child. That matters for the read test, which used to check lines.empty() in the parent. I will move the check into the lambda: start lines with a "left over" entry, and if the vector is not empty after readLines, turn the status into a failure saying lines were returned. That keeps the same assertion while it stays observable across the fork, and it also shows that readLines clears its output on failure. The parent then only checks that status is not ok and that the error names secret.txt.

Edge cases. The unprivileged user must be able to walk down to the target, so the helper adds others_exec and group_exec to the game root. The write test's locked folder also needs others_read and others_exec. Otherwise the child fails at traversal and the test passes for the wrong reason. That folder still has no write bit for anyone, which is the point of the test. Intermediate folders under the root probably already allow traversal through their default mode, but that needs a look if the test turns out flaky. The error string travels through the pipe in a 512-byte read loop, so long messages are fine.

The existing cleanup that restores owner_all on the locked folder stays, and so do the assertions after it. Both writes, the overwrite of scenario.txt and the creation of new.txt, go through the helper. The old probe helper goes away. I will also include sys/wait.h and functional.

Under root the tests should now assert that reading an unreadable file fails with the file name in the error and returns no lines. They should also assert that writing into a read-only folder fails for both an existing and a new file, and that the old bytes stay unchanged.